The simulated dialog manager used by the test host lacks several calls the add-on's dialogs make. It cannot fill pop-ups whose entries carry data, such as the choices in the point-cloud import. It cannot set the lowest value a real edit offers. On tree views it can only store user data: it has no item text, icon, expansion, style, selection or draw suspension. So the import command and its dialogs cannot run against the simulated host, and neither can a benchmark of the whole import. These calls should behave sensibly, including for unknown items and entries, so tests can check them.

The model's Item today keeps pop-up entries as strings with a parallel entryEnabled flag. It has no data per entry. minValue and maxValue sit at the end of the struct, both defaulting to 0.0 and documented only for sliders. The pop-up API is the older PopupGetItemText, PopupSetItemText and PopupEnableItem family, which has no notion of per-entry data. Tree views can be built, and user data can be set and read, but that is all. The import dialog chooses settings through pop-ups whose entries map to data values, constrains a real edit from below, and shows scans in a tree. I want the whole import command to run in the simulated host, as the benchmark's wholeImport case does, so the model has to answer those calls.

For the pop-ups I add an entryData vector next to entries and a small family of calls: clear, append with data, count, text and data. The value stays the 1-based chosen entry, with 0 for none, so clearing also resets the value to 0. Entries may already exist through the older insertion path, which stores no data. Append therefore first resizes entryData to the current entry count, padding with 0, before pushing. Reading data also checks entryData's length as well as the entry range, so a mixed history never reads past the vector. An unknown item or entry reads as an empty string and 0. I reuse entries rather than a separate list because the existing Popup* calls already address that vector by index.

For the real edit I reuse minValue rather than adding a field. I move it up beside the entries with a doc covering both uses, and I change its default to -1e300 so an edit that never had a minimum set offers effectively no lower bound. The header states that the edit keeps a smaller typed value. The model records the bound and does not clamp, because what the real control does with such input is its own matter. GetItemMinDouble returns 0.0 for an unknown item. The changed default touches sliders too. Any slider code that relied on an implicit minimum of 0.0 still needs a look, though sliders probably set both bounds explicitly.

The tree view additions are declarations here: text, icon, expand state, style, selection and draw enable/disable/redraw. Their definitions still have to be written in the tree view source of the model. Setting a style on TreeItemRoot has to reach every item. The selection reads TreeItemNone when nothing is selected. Disabling drawing nests, so it wants a counter rather than a flag, with TreeViewIsDrawEnabled true only when the count is back to zero. Unknown tree items should read as empty, 0 or false, consistent with the existing user-data getter.

Tests should pin down several things. Append returns the 1-based index. Data survives a mix of old inserts and new appends, reading 0 for the former. Clear empties the entries and zeroes the value. Out-of-range entries read as empty and 0. The minimum defaults to -1e300 and round-trips. A root style reaches every item. Nested draw disables need matching enables.